The playback state pointer is called `is` throughout the audio decoding code and its tests: in function parameters, in the test rig and in fixtures. `is` reads like the English verb, so lines such as `rig.is->Paused = 1` or `GetAudioClock(is.get())` are hard to read and hard to search for. I want the media playback state to have a name that says what it is, used the same way in the sources, the rigs and every test that reaches into it. Behaviour must not change. The existing tests should pass exactly as they do now.

Today every function that works on a `TMediaState` takes it as `is`: `ChunkReady`, `Convert`, `LogDecodeFailure`, `ReportAudioError`, `ResetAudioDecoding` and probably the rest of the audio decoder. The test rig exposes it as `rig.is`, and the clocks fixture holds a `StatePtr is` that it fills from `NewMediaState()` in `SetUp`. The name is short but tells nothing. It collides with ordinary English when grepping, and in expressions like `rig.is->AudioOut.Channels()` it reads like a sentence fragment rather than an object. The problem is naming only, with no fault in behaviour.

I'm choosing `playback` because the struct is the live state of one playing media item: its clocks, audio output, queues, pause flag and owner. Other names come to mind, such as `state` or `ms`, but `state` is too generic next to other state-like objects, and `ms` keeps the abbreviation problem. Since `playback` is used everywhere the name comes up, there is one rename to remember and no mixture of styles. I'm leaving `TMediaState`, `StatePtr` and `NewMediaState` unchanged. Renaming the type would be a much wider change than this readability fix needs.

This is a rename, so the edge cases are about completeness and shadowing. Every member access has to move together: `AudioClock`, `AudioOut`, `AudioQueue`, `AudioStream`, `AudioCodec`, `AudioFrame`, `Paused`, `Owner`, `VideoCurrentPts`, `VideoCurrentPtsDrift` and `StartTime`. A leftover `is` would fail to compile and so show itself. The real risk is a local or lambda capture that happens to be named `playback` already, which would now shadow or collide. I still need to check the decoder sources and the rig for that. Log and error strings such as "av_audio_convert() failed" stay word for word, because tests or users may match on them.

The test rig's public member is the one place where the name is effectively an interface. The audio decoder tests and audio output tests both reach through it, so the rig header and both of those tests have to change at the same moment. In this file that means the lossless, surround mixdown, large frame splitting and pause tests now go through `rig.playback`, and the pause test passes it straight to `AudioDecodeFrame`. In the audio output tests it goes to `FillAudioBuffer` and `GetAudioClock`. Any other helper or test in the project that touches `rig.is` or a fixture's `is` still needs a search.

No new test is needed. The existing ones already pin the behaviour that must survive: exact lossless samples and the clock ending near 4.0 seconds, mixdown to 2 channels, chunks never larger than `AudioBufSizeBytes`, the clock holding still while paused and decoding returning -1, and the audio and video clock readings in the clocks fixture. If all of them compile and pass unchanged apart from the name, the rename is complete and nothing else moved.